In the Windows shell thumbnail, drilling points in inch programs are drawn one inch in radius. On a small plate this covers most of the part. On very large plates the marker can shrink below a pixel and vanish. The markers should be small dots, 1 mm in radius in every unit, and should always stay visible at any plate size. The Windows provider draws through the same interpreter as the Linux thumbnailer, so both should behave alike.

Today PrepareThumbnailContext sets ctx.markerUnits = 1. The comment says this keeps the marker of the 255-pixel thumbnail at one program unit. That is fine for millimetre programs, but in a G20 program one unit is an inch. Six holes in a 4 by 3 inch plate then turn into large discs that swallow the toolpath. At the other end, on a metre-long plate the scaled marker probably drops below one pixel and disappears. The fix belongs in the interpreter that the DLL shares with the Linux thumbnailer. Drilling radii should come out as 1 mm, which is 1/25.4 of a unit in inch mode, with a floor so a marker never drops under a visible dot. I'll keep markerUnits at 1 as the mm-based base and correct the comment. I won't patch only the Windows side, because the two renderers would drift apart.

The test should pin down both ends, with display options off. For the inch plate with six G81 holes, it counts pixels of the marker colour 0x304A80 over the whole 255-pixel picture. The count should be at least 6×4, for dots of about 2 pixels radius, and at most 6×30, which rules out inch-sized discs. For a G21 plate of 1000 by 600 mm with only drilling, at least 4 marker pixels must remain.